When the GUI window manager gets a window that compares equal to one it already lists (same id and same depth, as happens when the same file is loaded a second time), the second window is not listed. If that copy is modal, it becomes the active window and takes all input, yet it cannot be drawn or hit. Such a window should be listed beside the first, drawn and hit-tested like any other, and closing it should leave the first in place.

The manager keeps its windows ordered topmost first, then by depth, then by id. The symptom suggests the container is probably a set-like structure, or an insert that rejects duplicates, keyed on that ordering. A second window with the same id and depth then counts as equal to the first and is dropped. The modal copy still becomes active, though, so it swallows input while missing from drawing and from WndFromPoint. I need to check how insertion and removal are done. Making the order stricter by adding the pointer as a tie-break would change OrderIsTopmostThenDepthThenId semantics in an arbitrary way. Allowing equal keys, multiset style, is cleaner. The newer window should sit in front for hit-testing. Removal must then erase the exact pointer, not the first element with an equal key, or closing the copy would take the original with it.

The test inserts two "msgbox" windows with the same rect and depth 0.5, the second modal. It checks that GetWndCount is 2, that the copy is both the active window and the window at (50,50), and that after CloseWnd(copy) the count is 1 and GetWnd(0) is still the first.